Test scripts for the emulator console cannot yet drive services or device power. A script can boot the device, set registry values, press keys and answer message boxes. It cannot ask the service host to call a loaded service's Deinit, or to call its Init again. It also cannot connect or disconnect external power, or move the device into the on, unattended or suspend power state. Because of this, we have no scripted coverage of how the suite's libraries react to being stopped and restarted, or to power changes. Scripts should be able to do all of these, and failures should be reported clearly.

The console session turns each parsed command into an Outcome through an overloaded Session::Do. I am adding three commands. "service deinit|init LIBRARY" becomes a ServiceCommand. "power ac on|off" becomes a PowerAcCommand. "power state on|unattended|suspend" becomes a PowerStateCommand. They need entries in the Command variant, the parser and the Session declarations. The service host is being reworked into a ServiceHost object that tracks what it loaded and can call an entry point on request. So the service Do can ask emulator_->services().Call with ServiceEntry::Init or ServiceEntry::Deinit. It maps call.called onto Done, or onto Failed carrying the host's own error text. I do not repeat the checks the host already makes.

For power, the console goes through the kernel power module's ExternalPower, SetExternalPower and SetSystemPowerState rather than poking state directly. That way the device reacts exactly as it would to real events. I write a host trace under a "power" part before each change. The log then reads as the cause followed by what the device does about it. When the requested AC state equals the current one, the trace says power "stays" connected or disconnected instead of pretending a transition happened. I still call SetExternalPower in that case and let the kernel decide what a non-change means.

The state command maps the enum onto the device's state names "on", "unattended" and "suspend". If SetSystemPowerState refuses a name, the failure message quotes it, converted with Utf8. The switch over PowerStateName falls back to "on" so the compiler sees a return on every path. Tests should check several things. Deinit and init on a listed library succeed, and on an unknown one they fail with the host's reason. AC on and off produce the connected and disconnected traces, and repeating a state produces the "stays" wording. Each power state is accepted. Bad keywords are rejected at parse time.